The class report handles only one worksheet page. Its difficulty statistics and ranking assume a single fixed set of answer boxes. Teachers now use several pages, so the report needs to rank problems by difficulty across every page and also within a single page. That lets each page get its own chart and printout.

Today ProblemStats records a `box` field. byDifficulty orders every index in 0..ProblemCount by share right, then share right at the first answer, then index. That worked while one page's boxes were the whole problem list. With several pages, a stat's index is a problem index across all pages, so I'm renaming `box` to `problem` and documenting it as its index in problems(). Leaving the name would mislead, because "box" now means a position within one page.

For ranking, byDifficulty gets a `page` argument that defaults to StudentResult::AllPages. Existing callers keep the whole-report order, and the per-page chart can ask for just one page's problems. Restricting to a page means seeding the order from that page's first problem, ProblemsPerPage long, and sorting the same way. Tie order stays page order, which the stable sort guarantees. Tests should check that a page's result contains only that page's indices, and that AllPages gives every problem.